The command-line report tool prints players, record, scores, standings and roster reports, but it cannot print the league table that the desktop application now offers under the Reports menu. Anyone who scripts their league output has to open the GUI to get a points table with tie-breaks and deductions. The tool needs a `table` report kind that takes one or more teams, like standings. It also needs a way to point at a rules file, so the printed table uses the league's own points, tie-breakers and deductions rather than some other set.

Today the tool's run path handles five report kinds. `teamReport` treats Record, GameScores and Standings as team reports and builds a private copy of the data for them. `loadSettings` then fills the settings, and `selectTeams` and `applyReportRequest` shape the state. The report itself is produced by the shared printing code. That code (`printReport`, `teamReportInput`) is gaining a LeagueTable case that gathers the selected teams the way Standings does and passes `state.leagueRules` along. So most of the work is already done elsewhere. In this file I need three things: recognise the kind, load the rules into `AppState` before printing, and document the new kind and option in `reportUsage`.

The first piece is easy. LeagueTable reads the same team and game files that standings does, so it belongs in `teamReport` and needs the same private copy of the data. The argument parser is also gaining the `table` kind name and a `--rules` text option. It already rejects `--rules` for any other kind, so I don't need to check that again here.

The rules come down to where the file is found. The GUI probably keeps its league rules file beside the settings file, so the tool should follow the same convention. If `--rules` is given, use that path. Otherwise look beside the settings file the run is using: the folder of `--settings` when one is named, else `defaultSettingsFolder()`. I resolve `leagueRulesFileName()` in that folder with `resolveInFolder`. I don't want a separate "rules folder" option or a built-in fallback in this file. `readLeagueRules` already hands back either rules or an error text, and I expect it returns the default rules when the file is simply missing. That needs a check, because the usage text promises 3-1-0 points, goal difference, goals for and head-to-head as the default.

An explicit `--rules` path that doesn't exist is a different matter. There the user asked for a specific file, and quietly printing the defaults would mislead them. So I check `QFileInfo::exists` first and throw `ToolStopped` with "cannot read rules file". A file that exists but fails to parse also stops the run, with the reader's error attached, in both the explicit and the default case. A bad KVLEAGUE.INI beside the settings file must not fall back silently either. I call `loadLeagueRules` only for LeagueTable, after `applyReportRequest`, so the other kinds never touch a rules file. An unreadable rules file lying about then can't break a standings run.

The usage text needs `table` in the KIND line. The `--teams` description should say table takes one or more teams, which means rewrapping it to fit the width. I also add a `--rules` entry that states the default lookup.

Tests should cover these cases. `table` with two teams prints a League Table. An explicit `--rules` naming a missing file stops with its message. A malformed rules file stops with the path and the parser's error. With no `--rules`, a rules file beside `--settings` is picked up, and it changes the points or the order. With no file present at all, the default rules apply. `--rules` given with `standings` is refused by the argument check. Finally, the other report kinds behave as before when a broken rules file sits beside the settings.